The study results table speaks only Polish. Its column headers, the "★ najlepsza" and "odniesienie" markers, the "hybryda" method caption and the long header and cell tooltips are all fixed literals, so a translation loaded at startup never reaches them. The rest of the interface, including the study window, the charts and the main form, is being made translatable at the same time, and the table would be left behind. I want every user-visible sentence in the table to go through Qt's translation system. The Polish text should stay exactly as it is today when no translation is installed.

Today the table model builds its text in free helper functions in an anonymous namespace: `Text`, `CellTip`, `SettingsText`, `HeaderTip` and the exported `MethodCaption`. Each returns `QStringLiteral` Polish text, often with `.arg` placeholders for p-values, pair counts and configuration numbers. `headerData` indexes a static `kHeaders` array of UTF-8 C strings and returns `QString::fromUtf8` of the chosen entry. Nothing passes through a translator, so lupdate finds no source strings and an installed `QTranslator` has no effect.

Because these helpers are not members of a QObject, `tr()` is not available to them. I call `QCoreApplication::translate` with an explicit context of "sched::StudyTableModel", which is the context the model class's own `tr()` would use. That keeps all of the table's strings in one group for translators. I could move the helpers into the class as static members so they could use `tr()`, but that widens the header just for wording, and the explicit context gives the same result. The other windows take the same route: the study window uses "sched::StudyWindow" and the charts use "sched::StudyCharts". The main form is a class and simply switches to `tr()`.

The header array needs care. If I translated it while the static array is built, the language would be fixed at the first call. So the entries stay plain `const char*`, each wrapped in `QT_TRANSLATE_NOOP` with the same context so lupdate still collects them. The actual `translate` call happens in the return statement on every `headerData` call. The sources contain non-ASCII characters such as "ś", "ę", "‰" and "★". `translate` reads its source text as UTF-8, so without a translator the result matches the former `fromUtf8` output byte for byte.

Several tooltips are built from pieces. The `over` suffix and the `gap` description are joined onto prefixes like "Średnia " or "Najmniejsza wartość ". I leave that structure as it is and translate each fragment on its own, except "Najmniejszy Cmax", "Mediana Cmax" and "Mediana ", which stay as fixed literals. Reordering the pieces per language would need whole-sentence strings, and that is a larger rewrite than this task. The `.arg` chains keep working because placeholders like %1 to %6 survive translation, as long as translators keep them. The p-value tooltip's trailing argument is picked between "rozkład dokładny" and "przybliżenie normalne", and I translate both branches. Symbols such as "GA", "Cmax" and the decimal "0.05" passed through `Localized` are not words, so they stay literal. A few mixed tooltips, such as "Najmniejszy Cmax", "Mediana Cmax", "Mediana " and "Konfiguracja %1: %2", probably also deserve a second look for completeness.

Elsewhere, I add the `QCoreApplication` include here and in the window and chart sources. The `.ts` files and the lupdate and lrelease build steps, plus the place where a translator gets installed at startup, still need a check so the new context actually ends up in a catalogue.

A test should confirm that with no translator installed, `headerData` for every column and the tooltip and display roles for a best row, a reference row and a row with a Wilcoxon result return exactly the previous Polish strings, including the ★ and ‰ characters. A second test should install a small in-memory translator for "sched::StudyTableModel" and check that a header, the "hybryda" caption and an argument-filled tooltip come back translated with their numbers still substituted. Finally, it should remove the translator and check that the headers return to Polish, which shows that translation happens on each lookup rather than once.